Ending the program from the main window is not handled the way the rest of the program expects. The window's exit button probably does nothing yet, and closing the window with its close button or Alt+F4 should not simply drop the program. Instead it should lead to the same shut-down dialog, and the exit button should do the same unless the name base is busy. The serial, TCP and output-thread side should stop as the event loop ends, not later in the window's destructor. When the window goes, it should leave no radar running, no busy cursor, no big images and no chart engine behind.

Today the main window's destructor deletes the thread timer, resets the hot key, disconnects the socket and deletes Decca and then Loran. Last of all it calls ShutdownIo. So the ports, the output thread and the clock record stay alive until the forms are destroyed, well after the event loop has returned. Nothing in the destructor stops a running radar, pops override cursors, or frees the chart bitmaps, IdPic or the chart engine with its views and services.

I want the I/O to end when the program ends, not when the window dies. The main entry will hook the application's end so that ShutdownIo runs at aboutToQuit, and it will call ShutdownIo once more after the loop, because an exception leaves the loop without aboutToQuit. ShutdownIo already copes with a second run, so the destructor no longer needs to call it, and its comment should say that the I/O has already ended. In the destructor, the thread timer still goes first. After it I stop the radar, clear every override cursor, empty each QImage member and IdPic, and release the chart engine through a shared helper that start-up can also use before a restart. Then I delete Loran before Decca. I connect ExitBtn to the exit action, and the window gets a close query that refuses a plain close. Error messages raised after StartupDone should end the program through that exit path once their handler returns, not by ending it on the spot.

The test helper StopProgram must now run ShutdownIo itself before it deletes the window, because tests have no event loop end. The output-thread test should move onto a shared COM2 fixture. It should check that the program's end stops the thread and closes COM2, and that a second ShutdownIo stops and closes nothing more.